When the installer runs elevated and a file already exists where it stages a packed file or writes an expanded ".new" file, it opens that file and overwrites it. If that name is a hard link to someone else's file, the installer overwrites that other file too. The installer should only ever write into files it creates itself. Anything already at those names should be left untouched and never written through. The default install should still complete, with no staged files left behind.

Both StageRow and ExpandAndReplace open their targets with CreateFileA and CREATE_ALWAYS. On an existing name this opens and truncates the file that is already there. When that name is a hard link, the truncation and the writes land in the file the link shares its data with. The fix belongs in one helper that both call sites use. It deletes whatever is at the name, then creates the file with CREATE_NEW. Deleting a hard link removes only that name, so the other file keeps its contents. CREATE_NEW refuses any name that is taken again between the delete and the create.

I could instead check the existing file's link count, or open it first and inspect it. Either check leaves a gap between checking and writing. Refusing to open an existing file at all closes that gap. If the delete fails while the file is still there, for example because it is in use, the create also fails. ExpandAndReplace already turns a failed create into OpenDestinationFailed. StageRow returns silently, and its missing file should surface later when the staged file is compared with the resource before expansion. I still need to confirm that path behaves that way.

The test plants two hard links before install_default starts. Both point to a file at the drive root holding known text. One sits at the staged name Qvtips.dl_ in the temp folder. The other is Kestrova.new inside the install folder, which the test creates in advance along with its parent. After a normal install, the test checks that the victim file's text is unchanged. It also checks that the installed files are correct and that no staged files remain.